The main-window handover test in the combine-dialog tests shares its settings file with other tests. It deletes that file before and after it runs, which can wipe settings another test relies on. Each run should read and write a settings file that no other test and no user profile touches.

Today mainWindowHandsOverTheOpenFile turns on QStandardPaths test mode and calls QFile::remove on settingsFilePath() at the start and at the end. Test mode moves the file away from the user's real configuration, but every test that enables it lands in the same shared test location. Because this test deletes that file around its run, it probably clashes with any other test that writes or expects the same settings, and a test that fails partway leaves stale state behind. I would rather give the test a location of its own than rely on cleanup.

I plan to create a QTemporaryDir, check that it is valid, and point XDG_DATA_HOME and XDG_CONFIG_HOME at it before the window is built. That way settingsFilePath() resolves inside the temporary folder and the folder disappears on its own when the test ends. This probably holds only where those variables decide the path, so I should check how settingsFilePath() builds its location. The final check should confirm that settingsFilePath() starts with the temporary folder's path, so that if the redirection silently stops working, the test fails rather than touching a shared or real file.